Games need to keep data in the battery-backed save memory, but the library has no way to hand out and return pieces of it, and nothing checks such an allocator's behaviour. Wanted: `vev_InitMemSRAM`, `vev_AllocMemSRAM` and `vev_DeAllocMemSRAM`. They should follow the same table rules as the background video memory allocator: 64-byte blocks, first fit, and the table's own blocks reserved. A bad release must leave the table untouched. The behaviour should be pinned by tests against a small reference model, as the video memory allocator already is, because a corrupt table in save memory persists across power cycles.

Today this test file only covers the background video memory allocator. It checks scans and releases against a reference model, built on `mv::run_length` and random sequences. That allocator's table encodes an allocation as a run of `CONTINUES` entries closed by one `LAST` entry. Save memory needs exactly the same encoding, over 512 entries, with entries 0 to 8 reserved. So I want the rules in one place, a `blocktable` namespace of templates over any indexable table. `starts_allocation`, `run_length` and `release_run` take a size and a first usable index, and the save-memory calls become thin wrappers over them. Whether the video memory code switches onto the shared templates still needs a look.

I test the pure table functions on a `std::array`, not `vev_AllocMemSRAM` itself. The real call writes battery-backed memory and shows the assertion screen when nothing fits. So the test's `save_alloc` mirrors it step by step, using `blocks_for`, a bound check against `BLOCK_COUNT`, `first_fit` from `RESERVED`, then `mark_run`, and returns −1 instead of asserting. The reserved entries are filled with `CONTINUES`, which is what init does to them. This creates the subtle case: entry 8 reads as continuing into entry 9. `starts_allocation` must therefore treat `block == first` as a start no matter what precedes it, and the test checks that the first allocation lands on 9.

Sizing has edge cases. A request of 0 bytes still takes one block. 64 bytes is one block, 65 is two, 32768 is 512. `0xFFFFFFFF` must come out as 67108864 blocks. The usual `(size + 63) / 64` would wrap in 32 bits and report zero blocks, so the rounding must not overflow. The request is then rejected by the `n > BLOCK_COUNT` check before any scan. For the full-table case I take entries 9 to 509 and leave 510 and 511 free. Three blocks must fail, two must land on 510, and a 0-byte request must then fail.

Erased save memory is all 0xFF, so every non-reserved entry reads as `LAST`. That is 503 one-block allocations and no free block, which matches what the init documentation promises. Releasing one of them, say 300, frees it, and a 64-byte request then gets exactly 300.

Releases that start nothing must change nothing and report `NotAStart`. The cases are: reserved indices 0 and 8, the inside and the end of a three-block run, a free block, 512, and a large index like 70000. A run of `CONTINUES` reaching the table end from 500 must report `NoEndMark` and also leave the table unchanged. The test snapshots the table first and compares the whole array after each case. Afterwards the real allocations at 9 and 12 still free cleanly, which shows the failed calls did no damage.

Finally there is a randomized test, with a fixed seed, 60 rounds of 300 steps. It mixes allocations, mostly small with occasional sizes up to 8000 bytes, with frees of random live allocations. An owner array is the model: the expected first fit is the lowest start at or after `RESERVED` whose `n` entries are all unowned. After every step the reserved entries must still be `CONTINUES`, and each other entry must be taken exactly when the model owns it. I also update the file's opening comment to cover both allocators. Other parts of the change fall outside these tests: the header declarations, and the `WAITCNT` constant for the 8-cycle save-memory timing that init sets.